The updater can only talk to one device per process. The frame buffer that every frame is built in and every reply is read into is a single shared buffer, and the serial port is a single module-level port. Two devices therefore cannot be updated side by side, and each test has to reset global state between cases. I want each device session to own its own frame buffer and its own link, so that several devices can be driven at once, each from one thread, while the frames and replies on the wire stay exactly the same.

Today this module keeps a function-local static State holding a 2048-byte io_buffer. SendFrame copies a frame to the start of IoBuffer and hands it to the global WritePort. IoBufferStartsWith compares a reply, zero included, against the buffer's first bytes. The six Send functions wrap SendFrame, and the two upload commands pull ImageChecksum() from the staged image. ResetFramesForTesting wipes the state. The session code (AwaitDone and the device-info handling) reads into that same buffer through the global ReadPort. Every exchange in the process therefore shares one buffer and one port, and that is the whole obstacle to running two devices at once.

I could make the buffer thread_local, or put a mutex around it. The mutex would serialize the devices. thread_local would tie the state to threads by accident and still leave no way to hand in a scripted backend or clock. Instead the buffer becomes a member of the session, and the sending moves into the session as well. The session owns a SerialLink built from its backend and clock, so nothing here needs the old globals. This header keeps only the frame constants, ContainsIdentBanner and ReplySearch, which need no shared state. The comment should point at the session's buffer.

I also have to update every caller of the removed Send functions and of IoBuffer and IoBufferStartsWith. Where ImageChecksum() comes from per session still needs a look. Replies must still be read into the start of the session buffer and compared from its first byte, and AwaitDone's first_frame tracking has to move over unchanged. For tests, I want two sessions with separate scripted backends running concurrently without seeing each other's bytes. I also want each built frame checked byte for byte against the constants.